The main window's XY chart has no context menu, so there is no way to choose between printing the current picture or the characteristic curve, and no way to switch the program's language while it runs. Right-clicking the chart should offer these choices. After a language change, the chart's series titles ("XY", "Grenzen", "Kennlinie") should appear in the new language. The menu must not appear once the program is ending.

Right now the main window wires the chart's mouse movement to the cursor readout, but nothing answers a context-menu request. The chart already emits contextMenuAsked with a position, so the gap is entirely in the main window: it needs a menu to pop up, and handlers for its entries. I will create the menu once in the constructor, parented to the window. I will connect contextMenuAsked to popup it at the given point, unless ProgramEndRequested is set, so nothing opens during shutdown. For the print entries I only record the choice in a public PrintChoice: 1 for the current picture, 2 for the characteristic. Whatever prints later can read it. That is simpler than giving the menu its own printing path.

The language entry goes to a new Sprache1Click. It calls SelectLanguage and then rewrites the titles of the XY, Grenzen and Kennlinie series through TranslateText. The top bar now retranslates itself from the translator's languageChanged signal, but the chart series titles do not, so the window has to set them itself. Afterwards TakeKeys hands focus back to the top bar, because the language window probably takes it. The header needs the forward declaration, the member, a ChartMenu() accessor and the slot declaration.

A test should check three things. Right-clicking opens the menu only while no program end is requested. Each print entry sets PrintChoice to the expected value. After a language switch, the three series titles match TranslateText of their German keys.